The header that holds the shared string-table texts does not follow the project's formatting style. Several declarations run past the column limit. The trailing comments that give each text's table number sit at uneven positions, so running the formatter over the tree keeps rewriting this file. The rest of the code base is being brought in line with the same style. This header should be reformatted to match, so that the formatter leaves it alone. Every text's value and its table-number comment must stay exactly as they are, because other code and tests compare against these messages.

Today the header declares each shared message as an inline constexpr std::u16string_view in namespace qxv::app. Each declaration has a trailing comment with its number in the string table, such as 128 for kTextProgramName or 171 for kTextNoPasswordRecord. Some declarations, like kTextOtherVersion, kTextNotAContainer and kTextFileAccessErrorNamed, sit on a single line that runs past the column limit. Others, like kTextPasswordsDiffer and kTextLegacyNoUnicodeNames, already break after the equals sign. The trailing comments are placed by hand, so they do not line up the way the formatter wants. Nothing here is wrong in behaviour. The file just disagrees with the style the rest of the project is moving to. That move also brings in the brace on its own line, sorted includes and sorted using-declarations.

The fix is to run the formatter and accept its output, not to tidy the file by hand in some other layout. Hand alignment is what caused the drift in the first place. The long declarations get broken after the equals sign, with the literal on an indented continuation line, which matches the existing kTextPasswordsDiffer style. The trailing comments get realigned within each run of consecutive lines. I could instead move the number comments above each declaration to avoid alignment churn. But the comment block at the top says the trailing comment gives the table number, and keeping that convention keeps lookups by number easy. The resulting alignment may look uneven to the eye because the literals are full of wide Japanese characters. The formatter probably counts their width differently from how an editor displays them. I accept that instead of fighting the tool.

The edge case that matters is the content of the literals. Some texts carry deliberate whitespace inside the quotes: the three spaces before the newline in kTextPasswordsDiffer and the trailing space in kTextPasswordRequired. kTextLongNameAdvice is two adjacent literals joined at compile time. The formatter must only move tokens and must leave string contents and concatenation alone. I need to check that every character inside the quotes is unchanged and that each table number still sits on the line of its own declaration.

No other code needs to change for this header, since names and values stay the same. Callers such as the command-line parsing and the settings sheet test keep building as they are. To confirm the result, the project should build and the existing tests that compare against these texts should still pass. For example, the settings sheet test expects kTextPasswordRequired and kTextPasswordsDiffer as dialog messages. Running the formatter in check mode over this file afterwards should report no differences.